The host settings are a global that any module can overwrite, even though only the settings loader is meant to set them. Readers such as main, the service context and the upgrade settings page should have read-only access, so nothing can change the settings after startup.

Right now g_hostSettings is a mutable extern global, defined with DefaultHostSettings(). LoadHostSettings assigns it after ApplyEnvironment succeeds, and it also sets the tick offset and speed. Every reader names the global directly: main, InitServiceContext for maxoccurs, ServeUpgradeSettings, and the settings test. Nothing in the type stops any of them from writing to it, though the loader is meant to be the only writer. I'll make the object file-static and expose a function that returns a const reference. A const extern would not work because the loader has to assign it. Putting a setter beside it would just bring back the same mutability.

The header comment should state the contract: only LoadHostSettings sets it, and that happens at start, before any thread but the caller's runs. Every reader has to switch to the accessor, and any other uses still need a grep. The test should keep pinning down that a failed load leaves the previous values in place, and that a missing file gives defaults.